Every window skins its picture buttons by hand: the main window has its own private helper, and the dialogs each repeat the same three picture loads for the normal, pressed and hover states. The copies already differ slightly, so buttons can end up set up inconsistently. I want one shared way to give a picture button its skin from a stem name, used everywhere, so all buttons are dressed the same.

Right now the main window's Habiller uses a file-local Habit(PictureButton&, stem). It reads the button's size, loads stem_normal, stem_pressed and stem_hover through Skin::Picture into PictureUp, PictureDn and PictureHover, then calls ShowPicture(PictureUp). The dialogs (the album card, the OK-face buttons, the tool buttons in the tips dialog and others) inline the same loads with stems such as ok_face, tool and card_button. Most of them assign Picture = PictureUp directly instead of calling ShowPicture. I'll move Habit into the Skin namespace, next to Picture, and name it Habiller. The main window then calls that, and I'll replace each inline copy with one call. A local helper in one dialog also does font and icon work, so it stays as it is and just calls into Skin.

I need to check that ShowPicture(PictureUp) leaves the buttons that used to set Picture by hand in the same state. Those buttons now get their initial picture through that call instead of a direct assignment. The size is read when the call runs, so each call has to come after the button's Move. A test should check that the three pictures match the stem-plus-suffix images at the button's size and that the up picture is shown at first.